The time-slice picture command still sets up its own Qt application, a blank image and a QtCanvas, and then writes the PNG itself. Other picture commands are moving to one shared way of drawing and saving a picture. This command should do the same, so that every picture command handles setup, writing and failure reporting alike.

Today runTslice makes a PictureApplication before the loop. For each sample j it calls blankPicture({}), wraps the image in an app::ui::QtCanvas inside a scope, and calls spread::drawTimeSliceFrame. It then passes the image to writePictureFor with the "PNG" format and the name from frameFileName, and returns 2 on failure. The picture_file header is dropping PictureApplication and blankPicture in favour of writePictureFile. That function takes the command name, the output path, a PictureSize and a drawing callback on app::Canvas, and it returns 0 or 2. It also creates the GUI application lazily on the first picture, so the command no longer needs the qt_canvas include or any Qt type.

I cast j to int32 once as sample and build the path once. I pass PictureSize{} to match the old blankPicture({}) default. I return writePictureFile's status instead of a hard-coded 2. The format now comes from the name's extension rather than a literal "PNG". frameFileName probably produces .png, but I should check that. fslice and spread get the same rewrite. A test should confirm that tslice still writes one PNG per sampled frame, with the same names and size, and reports the same count.